When "contact support" can't open a mail program, nothing happens, so the user is left with no way to reach us. The support window should learn whether opening the mail worked. If it didn't, it should show the support address and the prepared message (subject and body) so the user can copy them and send the mail themselves.

Today openSupportMail builds a mailto link from support_.report("") and, if a link can be formed, hands it to workspace_->open. It returns nothing. A missing link and a workspace that refuses the URL both look like success to the QML side. The header comment even says "nothing happens" in that case, and that is the problem. I'll make it return a bool: false when there is no link, and otherwise whatever workspace_->open reports. This relies on open returning a bool, which I still need to check in the Workspace interface.

For the fallback, the window needs the address and the text. I'll expose the address as a constant Q_PROPERTY from support_.address(). I'll also add an invokable supportMailText that joins the report's subject and body with a blank line, so the copied text matches what the mail would have held. The QML then needs to branch on the return value and show both. Tests should check that a refusing workspace yields false, and that the text is exactly the subject, a blank line, then the body.